Oversized POST bodies sent to the analytics collector's routes (app logs, their backup form, config update checks, share API) are not refused from the declared Content-Length before the body is read. Only the service's own routes are, as /oauth/auth already is. The collector's routes should answer 413 on the headers alone, each by its own bound (an envelope's size, a form's size), so a huge body is never taken in.

Today the service installs a body-limit callback on the server that strips the query, percent-decodes the path if needed, and asks the service's own bodyLimit(method, path). The collector's routes are registered separately through registerRoutes, and that table probably knows nothing of them. So a 5,000,000-byte declared body to /app_logs or /check_config_update is not refused up front, even though CollectorLimits already carries maxEnvelopeBytes and maxFormBytes. The collector should answer for its own paths. It returns the envelope bound for /app_logs and its /backup/ twin. It returns the form bound for /check_config_update, /api/get_ad_url, /api/check_app_update and anything under /share/api/. Any other path gets 0, and the service's table is then used. Copying the numbers into the service's table would drift from setLimits. The callback runs for every request head, so I keep the two bounds in atomics rather than taking mutex_. setLimits updates them together with limits_, and the callback captures this to reach analytics_.

The test extends the existing declared-length case. It sends the same oversized header-only POST to /oauth/auth, /app_logs, /backup/app_logs, /check_config_update and a share path. It expects 413 on each and tags any failure with the target. The 413 should come at once, without the test sending the body.